Trace points evaluate their arguments even when the level or category is switched off, so a costly argument is paid for on every call. Each built entry also copies its source-file name, which is usually a literal. Tracing should cost nothing beyond the mask test when it is off.

Today TracePoint checks TTrace::IsGlobalTracing and returns early when it fails. Because it is a function, though, the caller has already evaluated every argument before that test runs. When the masks let an entry through, it builds a TMessage, calls SetDebugging, which probably copies the file text into the message's own string, and then calls WriteEntry. I will move the building step into a shared WriteTracePoint in the trace header. That header then needs the full TMessage definition instead of a forward declaration. A macro can run the mask test first and only then evaluate the format and arguments. It should evaluate level and category once each. TracePoint stays as it is for existing callers, and its comment should say plainly that its arguments are always evaluated.

To keep a literal by pointer, message.h must provide a way to set the debugging file without copying it. The copy constructor then has to tell a kept literal apart from its own copied text, so a copy points at its own fFile and not at the other message's. The tests should check that arguments are not evaluated when the masks are off, and that file and line match the call site. They should also check that a kept pointer survives copy and assignment, and that an owned file name stays independent in a copy.